Two cases of SerialStream.open() give error messages that point users the wrong way. First, on Linux, opening a port that another SerialStream in the same Python program already has open fails with "the port is in use by another program". The user then goes looking for some other program when the real fix is in their own code: close the first stream or reuse it. Second, passing an empty port name produces a confusing "not a serial port" error. Both messages should say what actually went wrong and what to do about it.

Today OpenOrRaise builds the PortOpenError message from OpenFailureReason(code, error). On non-Windows builds that function maps EBUSY to "the port is in use by another program" and EACCES to a dialout hint. The port name never reaches that function, so it cannot tell whether the lock holding the port belongs to this process. The tests suggest the lock is an exclusive per-port lock: a forked child closing its copy leaves the port locked for the parent. Two streams in one interpreter therefore collide with EBUSY, and the message wrongly blames another program.

I'll pass the port name into OpenFailureReason. Before the generic EBUSY branch, I'll ask Platform::PortLockedByThisProcess(name) whether our own process holds the lock, and if it does, return a reason that says another SerialStream in this program has the port and tells the user to call stream.close() or keep using that stream. The query only runs when errno is already EBUSY, so every other failure keeps its current wording. The Windows branch stays as it is and still reports error 5 as in use or access denied. I'm not trying to tell the two cases apart there.

For the empty name, the open binding currently hands PortNameFrom's result straight to OpenOrRaise. An empty string ends up being tried as /dev/ itself and reported as "not a serial port". I'll check for an empty name in the lambda and raise ValueError instead of PortOpenError. This is a bad argument, not an open failure, and nothing was ever attempted. The message will point to VelkorHardwareAPI.list_ports() and `velkor ports`. Putting the check in the binding leaves OpenOrRaise unchanged for its other callers.

The PortLock header and PortLockedByThisProcess need to exist in the platform layer; that still needs a look. A C++ test should pin down that the predicate is false before open, true while a SerialStream holds a pty slave, false again after Close(), and false for a nonexistent path. At the Python level, opening the same port twice should give the new in-this-program reason, and open("") should raise ValueError.